Once a release is published, an operator has no way to take it back. If it turns out to be bad, it stays announced as the newest and every installation is led to it. We need a `vrhtool withdraw` command that stops announcing the newest release. Only the newest should be withdrawable. Its number must never be reused for other contents. The next published release must reach every installation: those that installed the withdrawn one, those that never got it, and new installations. This matters because today a broken release can only be hidden by hand, which risks installations getting mismatched contents under one number.

Today Repository::LatestVersion scans the folder and keeps the highest servable version of the named package, so whatever file is there with the biggest number is what installations are told is newest. Publish collects entries, marks the newest and checks for holes in the numbering. Nothing records that a release was retracted. Deleting the file by hand would also break CheckNoHole, and it would break installations that already sit on that number, because they have to reach the next release through it.

My plan is to add a marker file with the suffix ".withdrawn" next to the package, so "vrh2.ecd.withdrawn" sits beside "vrh2.ecd". The package itself stays in place and stays servable. LatestVersion collects all servable versions and the withdrawn ones, then returns the highest version that is not withdrawn. If vrh2 is withdrawn, it answers 1, and a fresh install ends at vrh1. IsWithdrawn checks whether the marker exists. I prefer this to deleting or renaming the package. Installations at 2 still need vrh2 present so the chain to 3 stays whole, and keeping the file also avoids a hole that CheckNoHole would reject.

Publish must refuse any entry whose number is withdrawn. The error names the file ("… was withdrawn") and tells the operator to use the next number. This check runs before MarkNewest and CheckNoHole. Publishing vrh3 then builds on top of vrh2. The withdraw command itself lives in a new command source that I register in AddCommands. It should refuse anything but the newest with a message containing "only the newest can be withdrawn". The reason is that withdrawing an older release would leave a strange gap in what gets announced. How the command decides what counts as the newest, and where update paths are built, probably both need a look so that they follow the withdrawn state. LatestVersion has to ignore a marker whose package name differs. PackageVersion on the name with the suffix stripped handles that.

The test publishes vrh1 and vrh2 and keeps one installation at each. It checks that withdrawing vrh1 fails with the message, and that withdrawing vrh2 succeeds and drops LatestVersion to 1. A fresh deploy then updates to version 1. Republishing vrh2 with different contents must fail with "vrh2.ecd was withdrawn". After that we record the real size of vrh2 for later checks. Finally we publish vrh3 and confirm that all three installations reach 3 and stay consistent.